The desktop benchmark that compares murmo with a bare Qt window, covering cold start and resident memory with 2000 history entries, keeps its own private copy of the code that records a ratio and prints the "RATIO … ok / OVER TARGET" line. The shared benchmark ratio helper does the same job for the other benchmarks. If the line format or the counters change in one place, the other copy drifts, and scripts that read these lines can miss results. I want every benchmark to report its ratios through the same shared code, with output that looks exactly the same.

In this benchmark a local `report` sets the `ratio` and `target` counters on the `benchmark::State` and prints the RATIO line. `BM_ColdStartToWindow` calls it with a target of 1.5 and `BM_ResidentMemory` calls it with 2.0. The shared header already prints an identical line from inside `compare`. `compare` measures both sides itself, so it does not fit here. This benchmark times real processes through X11 and passes in a ratio it has already worked out.

So I'm moving `report` into the shared header as an inline function in the `BenchRatio` namespace. I'm not adding an overload of `compare` that accepts a ratio. The header and this file will then use one formatter. `compare` also gets restructured to call `report` on its first measurement. On later calls it only refreshes the counters, so the line still prints once per benchmark while Google Benchmark settles on an iteration count. That matches how it behaves now.

Here I include `bench/BenchRatio.h`, delete the local function, and qualify both calls as `BenchRatio::report`. The memory call no longer fits on one line and needs wrapping. The arguments stay the same: the cold start ratio is `ours / baseline` and the memory ratio is `double(ours) / double(baseline)`. The thing to check is that the output doesn't change. Each benchmark should still print one RATIO line with the same width and verdict, and the two counters should still show up. Nothing else in this file seems to depend on the local function, but the header might clash with other includes, so that probably needs a look when building.